The music player sends its media commands (close, open, play) straight to the device on the caller's thread, so a slow open or a stalled device can hold up the interface. Playback work should run in the background, with each finished job reported back to the player. The video window should also become a child of a hidden window instead of playing fullscreen. Tests must still see every command and callback in order, and must be able to decide when queued work runs, so that both the waiting state and the finished state can be checked.

Today the fakes give a test a media device and a notification window that write into one journal, and the music player is built on that device directly. Every command runs the moment the player issues it, so a test never sees work that is waiting. The player is about to hand its work to a worker. The worker takes a job with an id, runs it against a set of media tools built from the device and the file system, and reports the id when the job is done. The fakes need a matching worker, and the fake device has to answer the new hidden-window query. A fixed "77" is enough, because tests can then expect "style child parent 77" in the open command.

I want the fake worker to hold jobs in a FIFO queue until the test runs them one at a time or drains them all. That lets a test check the player while a job is still pending. Running every job inline would be simpler, but it would hide that state. Most existing tests don't care about timing, though, so I'm adding a switch that runs jobs as soon as they are posted. The fixtures turn it on.

There are edge cases. A job, or the done callback, may post another job while the queue is being drained. When the switch is on, that nested post must not start a second drain inside the first one. A running flag stops it, and the outer loop picks up the new job in order afterwards. Draining has a cap so that a player which keeps posting cannot loop forever. An id of zero, or a missing callback, means the job runs but nothing is reported.

The fake media bundle now needs the file system for the tools, so every test must pass in the platform's files. The player test fixtures have to switch from the device to the worker. Their expectations change too: the play command no longer says fullscreen, the open command names its parent, and the notification window loads before the close and open commands. Tests should pin down that a posted job does not run until it is asked to, that jobs are reported in posting order with their ids, and that nested posts run after the current job.